Code that holds object references, such as the foreign slot, object variables and a window's focus list, keeps raw pointers. Every reader has to remember to call is_alive before trusting them. Any place that forgets can act on an object that has already been destroyed. References to an object that has gone should simply read as no object, wherever they are read.

Right now the foreign slot in ExecutionContext is a pointer to a raw ObjectInstance pointer. change_map only takes the slot's object after checking is_alive. focusing_target returns an evaluated OBJECT operand only if is_alive agrees. fill_foreign_slot stores the bare pointer. The same pattern is repeated in get_focusing, distance, test_equal and VALID_OBJECT, so liveness is a check scattered across callers rather than a property of the reference. Moving the slot, the focus list and object variables to a reference type (ObjectRef and ObjectRefList) whose get() yields null once the object is gone puts that rule in one place. Callers can then drop their is_alive calls. I prefer this to adding is_alive in more places, because every new reader is another chance to forget it.

In this file, writes into the slot go through reference_to(object), and reads go through get(). focusing_target can return the evaluated object directly, on the assumption that values never yield a gone object. That assumption needs a look in Value::evaluate for object variables. Tests should pin down three things: a slot, a focus entry and a variable pointing at a destroyed object all read as null. Equality treats two gone objects as equal. World hashing still hashes references by the object's place in the world.